Showing the main window is written twice. The first call, which creates the window, has its own show, raise and activate steps and returns early. Later calls repeat those steps on an existing window and also restore it if it is minimized. The two copies can drift apart, so a fix made to one path can miss the other. I want a single sequence for bringing the window forward, with the work that only the first window needs kept around it and its behaviour unchanged.

Today `MainScene::showWindow` splits on `m_window`. When it is null, it creates the window with `makeWindow` and sets its X11 background to the palette's window colour. It then calls show, raise and activateWindow, clears that background, flushes X11 requests, sends the posted MetaCall events so the USB phone look starts, calls `buildContent`, and returns. Otherwise it fetches `window()`, calls showNormal if the window is minimized, and then does the same show, raise and activate. So the steps that bring the window to the front exist twice, and only the second copy handles the minimized case.

I'll have the function create the window only when `m_window` is null and keep it in a local `first`. Every call then runs the same restore, show, raise and activate on `m_window`. The first-window steps stay wrapped around that shared block in the same order: set the background before it, and after it clear the background, flush, send the posted events and build the content. Putting these in one ordered flow makes the ordering explicit, which a helper function would hide. A new window is not minimized, so showNormal never runs on the first call. Subsequent calls use `m_window` directly rather than `window()`; I still need to check that both refer to the same object. A test should confirm three things: the first call creates the window, shows it and builds the content exactly once; a later call creates nothing and does not build the content again; and a minimized window is restored.